The firmware update and firmware download entry points each carry their own copy of almost the same sequence: the prelude, the module check, the write through the boot loader with its retry rule, the restart pause and the final flag and progress report. The copies already differ in small ways, and a fix to one can easily miss the other. I want both entry points to follow one shared sequence. Each should differ only where its route truly requires it, and what callers see should stay exactly as it is today.

Today `vtbio_try_update_firmware_with` and `vtbio_try_download_firmware_with` each call `prelude`, then `checkModule`, then loop over `writeThroughLoader` with `lastFailedWrite` deciding whether to try again. On success each logs the route's `writtenLog`, tells the listener `Restarting`, pauses for `replugMs`, sets a flag and reports `Updated` at 100. Both already take a `FirmwareRoute` (`kUpdateRoute`, `kDownloadRoute`) for most of this, so most of the duplication is plain repetition.

The real differences are few. In the update path, `checkModule` sits inside the retry loop, because after a failed write the module still answers as its loader and the check can begin again. In the download path, `checkModule` runs once before the loop, because the erased module is gone and a second write looks for the boot loader anew. After the restart, only the update path re-enumerates the module under its own COS type, replaces `element` with what it finds, and reports `Failed` if nothing turns up. The flag also differs: `VTBio_Util_SetUpdateFWFlag` for one and `VTBio_Util_SetDownloadFWFlag` for the other.

Both structural differences come from one fact: whether the running module switches to its loader or is erased. So I will let a single `runCheck` read that from the route as `route.action == RunningModuleAction::SwitchToLoader`. It re-runs `checkModule` on the first attempt and, for switching routes, on every attempt. It re-enumerates only for switching routes. The flag goes through `VTBio_Util_SetCustomFlag(route.operation)`. I prefer this to keeping two functions that share tail helpers, or to passing booleans or lambdas. The helper approach would still leave two loops to keep in step, and separate booleans could drift apart from the route they describe. Deriving both behaviours from the route keeps them tied to what the route is. The public functions become thin wrappers that still assign `code` for `VTBIO_TRACE`.

This needs support elsewhere. `FirmwareRoute` must carry an `action` and an `operation`, and `kUpdateRoute` must say `SwitchToLoader` while `kDownloadRoute` does not. If those fields are not there yet, they have to be added. I also need to check that `VTBio_Util_SetCustomFlag` with each route's operation sets exactly the flag the old dedicated setter set. Otherwise anything that reads those flags later would change.

Some edge cases. On a download retry `attempt` is no longer 0 and `checkModule` is skipped, which matches today's behaviour. `entry` from `prelude` stays valid across attempts. If `loader.handle()` is null, the last code still returns at once without retrying. If `checkModule` reports no loader steps on a retry of an update, its code returns as before. For downloads, `element` is never touched. The re-enumeration lambda captures the module type before `element` is overwritten, as the old code did.

A test should pin the retry shape. An update whose first write fails and whose retry is allowed should call `checkModule` again, and a download in the same situation should not. After success, an update should re-enumerate and replace `element`. A failed enumeration should report `Failed` and return that code. A download should leave `element` unchanged and skip enumeration. Each path should set its own operation flag and end with `Updated` at 100.